The scheduler's hot loops count set bits in per-day hour masks through the standard library population count. On the baseline processor we build for there is no hardware instruction for this, so each count becomes a library call. These counts should be cheaper without changing any result.

In gapsOn and dailyMaximumOn, like the gap counting and lesson-per-day code elsewhere, I call std::popcount on a day's mask, such as the empty hours inside a stretch or the taken hours of a day. The comment I plan to write gives the reason this is slow: the baseline processor has no population-count instruction, so std::popcount ends up as a library call. A day's mask holds only a handful of hours, so clearing the lowest set bit until nothing is left takes only a few iterations and avoids the call. I could raise the target processor level instead, but that drops the baseline, so a small inline helper next to hourBits and bitsBetween is the narrower fix. I will also swap the other std::popcount sites over to it.

The helper has to match std::popcount exactly, including for zero. A test should go through every 16-bit value and compare countBits with std::popcount. That covers any mask a day can hold and pins down the equivalence.